The master-list editor's three file actions (importing a text call list, saving a master file, and saving a text call list) each repeat the same sequence. Each asks for a file, quietly stops if the dialog is cancelled, runs its step, and shows any error in a message box. Because the three copies can drift apart, I want that shared behaviour defined once. The actions should behave exactly as they do today.

Right now ext2Click, Save1Click and StClick each call FileDialog with their own FileChoice and return if the returned QString is empty. Each then wraps its real work in a try block that catches std::exception and passes e.what() to Show_msg. Only the middle step differs. ext2Click feeds readCallTextFile into setImported. Save1Click calls Cteate_master and warns if a positive count of callsigns was left out for using characters other than A-Z, 0-9 and /. StClick calls writeCallTextFile. I'll add a private helper, withChosenFile, that takes the FileChoice and a std::function receiving the path as a std::string. I'll declare it in the header with a comment saying failures are shown rather than thrown. I'm choosing a callback over a helper that only returns the chosen path, because then the try/catch stays in one place too. Otherwise each caller would still have to write its own catch.

The behaviour has to stay identical. Cancelling must still do nothing. The path must still be converted with toStdString before use. Exceptions from the work must still end up in Show_msg. In Save1Click the left-out warning is now raised inside the lambda, so it sits inside the try, as it already did. The header needs to include functional, probably, if nothing else pulls it in. Tests should check that a cancelled dialog runs no work and that a throwing reader or writer produces a message instead of escaping. They should also check that the left-out count still triggers its message only when it is above zero.